The history store only writes a minute once it has closed, so a crash or power cut loses the whole running minute. Damage is only handled when a write fails, so a reader that meets a bad page leaves the file in place. Running minutes should survive a crash, losing at most a tick or two. Any damage found should move the file aside and start a new one with the rows that can still be read.

Today the worker folds the queue into minute rows, writes only closed minutes in one transaction a tick, and on a failed write keeps rows in memory. A damaged file is moved aside and a fresh one started, but nothing is salvaged, and readers have no way to report damage. I want each tick's transaction to also write a snapshot of the running minutes into a separate open_minutes table, keyed by a random writer id. The next run merges any snapshots it finds, using the same upsert that merges minutes, and the new open_minutes table bumps the schema to version 2. The file is checked whole when it is first opened and again when it is under suspicion. Readers call a const met_damage() that only sets an atomic flag, so the worker thread does the actual check and replacement.

The tricky case is two programs on one folder. Merging a live writer's snapshots would count its minutes twice. So only the store that gets a non-blocking flock on the file adopts other writers' rows. The lock descriptor has to be closed after the connection, because closing any descriptor on the file drops SQLite's own locks. Tests should pin down that a crash mid-minute leaves the snapshot merged into minutes on reopen. A second store holding no lock must not adopt anything. A damaged page hit by a reader must lead to a salvaged new file.